Today a money amount computed from a huge double, or a unit price times a very large quantity, can overflow 64 bits of cents and wrap round to a wrong number, sometimes of the other sign. Such an amount should instead stay far too large, keeping its sign, so that it is refused rather than silently accepted as some other amount.

Right now Money::fromDouble and Money::times hand the product straight to std::llround. Once the cents no longer fit in 64 bits, that result is unspecified. In practice it comes out as some wrapped value, which can look small or even change sign and then pass fitsDecimal10. The largest price times the largest quantity already gets there. I will route both calls through one clamping helper in an anonymous namespace. Values at or beyond ±1e17 cents become exactly ±1e17 and keep their sign. Everything below that still goes through llround, so halves still round away from zero. The NaN and infinity checks stay before the helper, as they are now.

I pick 1e17 cents, 10^15 whole units, because it is far past any DECIMAL column. It also leaves room: ninety-two such amounts summed, for instance with a line's discount and tax added, cannot wrap either. The header comments should state the bound. Tests should pin down that the largest price times 999999999, its negative, and fromDouble(±1e20) all fail fitsDecimal10, keep their sign, and still fail without changing sign after they are added together.